In a demo script, a part can have no scene of its own (no time-bound filename) and still list extras. The timeline's handling of that case needs to be settled and guarded. Such extras should still have their visibility and animation worked out on their own clock. They should not be prepared or made visible in the scene graph. The fade of the previous part should carry on, because the new part brings neither a scene nor a fader. Without a guard, a later change could break any of this unnoticed.

The existing timeline tests cover a part with neither time nor scene, which keeps the running scene on its own clock. They also cover an extra that is shown, evaluated from its own zero and moved away. Nothing covers the mix of a part that sets a time but has no filename and does have extras. The code I still need to read is the part switch in the timeline and the extra update. I want to know whether the part switch clears `activeFader` when the incoming part has no faders. I also want to know whether extras get evaluated, or shown, when their part has no scene to hang them on. My expectation is that extras are still evaluated but their nodes never become visible, and the earlier fade keeps running. If the code does something else, I fix the switch or the extra update rather than loosen the test.

The test builds part a with a red scene and a fader running from 0 for 5000 ms. Part b starts at 1000 with a single extra at 1200 lasting 500 ms, and an end part closes the script. At step 1000 it checks that the extra's node is hidden, that `timeline.activeFader` still points to part a's fader, and that `fader` is non-null. At step 1300, 100 ms into the extra, it checks that `extra.visible` is 1 and that the square's X is 3.0. It also checks that the node is still hidden, which pins down "evaluated but not prepared".